When the app is started with `--open` naming a database folder that cannot be loaded, the "File Missing" box appears, but the recent-folders list can still be disturbed. When the list is already full, the oldest good entry can be pushed out by a folder that never opened. The failed folder should not enter the list at all. The existing entries, their File-menu items and what the next start shows should stay exactly as they were.

The failure path I care about is `TMDIApp::OpenAtStart` handling an `--open` argument whose folder is gone. The runtime path for opening recent entries already drops an entry that fails to load; a test covers that. The start-up path, though, probably records the folder as recent before the load result is known, or records it regardless. Removing it afterwards is not enough, because on a full list the insertion has already evicted the oldest folder. The safe shape is to add to the recent list only after a successful load, which matches how `OpenFolder` is used elsewhere. A remove-on-failure approach cannot restore the evicted entry.

The test has to make eviction observable. So I fill the list with `TRecentFolders::kCount` good databases, opening each with `OpenFolder`, and check the order first. Then I start with `--open "Record person"` pointing at a missing `gone.kvd`. I expect exactly one box, captioned "File Missing". I capture it with `TBoxes`, the message-box helper the other tests are moving to. After that the list must be unchanged. The last recent menu action's text must still read "&5 " plus the oldest folder, so the menu is rebuilt from the same list. Reopening the frame with `f.Open()` must show the same entries, which proves nothing bad was persisted. Nothing should go to the error stream either, since the failure is reported through the box. I also assert that in the no-folder test.